The end-to-end tests can only run the game on a fixed 1280x1024 Xvfb screen, and only with openbox on it. That leaves two things unchecked. First, whether the board stays pixel-exact at a Qt scale factor of 2, which needs a larger screen than that. Second, whether the window's WM_CLASS matches the StartupWMClass of the packaged launcher entry, which docks use to group windows. The test harness should be able to open its own Xvfb at a chosen screen size without a window manager, and read a window's class name. The tests can then check both.

Today startXvfb picks a free display number starting at 90 and starts Xvfb with the screen hard-coded as 1280x1024x24. Both open() and openWithWindowManager call it. That function then briefly sets DISPLAY to the new display name so that open() connects to it, because open() keeps a display that is already named, and then restores the old value before starting openbox. A 2x run of a 1002x628 client area plus a menu bar does not fit in 1280x1024, so the size has to become a parameter. The header can default it to 1280x1024, so existing callers keep working.

The display-swapping block does not belong only to the window-manager path. I'll move it into a new public openOwn(reason, screen) that starts Xvfb at the given size and connects. openWithWindowManager then becomes openOwn at 1280x1024 followed by the openbox start. That is better than giving open() a size argument, because open() may reuse an existing display whose size it cannot change. The environment restore must still happen whether or not open() succeeds, so I keep the saved value and restore it before returning the result.

For the dock check I add windowClass(window). It uses XGetClassHint and returns the res_class part, which is what launchers match against StartupWMClass. If the call fails, it returns an empty string, and on success both res_name and res_class have to be released with XFree to avoid a leak. I use Latin-1 decoding, since WM_CLASS is a plain string property. The tests should pin down two things. The packaged game's windowClass must equal the desktop entry's StartupWMClass. At QT_SCALE_FACTOR 2 on an 2200x1400 own screen, the board must be exactly twice the 1x board's size, with every pixel matching its source pixel at x/2, y/2. GameProcess needs a scale parameter for that, and its readiness probe and client rect have to scale with it.